The form test for redirected settings sets up a placement the program never chooses: it reads the start folder's file while the user's own file already exists, and the options dialog is built on the start file whatever the placement says. Tests should build only placements that really happen. The status line must still name the user's file once and say it was made private.

Today `RedirectedSettingsAreNamedInTheStatusLine` writes a password into `ini_` and sets `place_ = {ini_, user, "", true}`. It also writes a password into the user's file. The placement rule says that when the changes are redirected and the user's file exists, that file is also the one read. So reading `ini_` next to an existing user's file is a combination `ChooseSettingsPlace` never returns. The fixture makes this worse by constructing `TOptionDlg` with `ini_` rather than with `place_.ReadPath`, so the dialog reads the wrong file whenever a test sets a different read path. I want the dialog to follow `place_.ReadPath` and the test to set `{user, user, "", true}`. Then the start file plays no part in it.

The test keeps checking three things: the status line carries the "開始フォルダに書き込めないため、設定は <path> に保存します" text, it names the user's file, and that file ends up with mode 0600. I drop the resize-and-close check and the `ReadIni()` comparison, since there is no longer a start file to leave untouched. Whether a run's changes reach the user's file is probably better covered in the settings store test. Its rows can be extended to a writable file in a read-only folder and to a file made read-only only at the end. That also means `OwnedByOrdinaryUser` has to accept an existing file as well as a folder. The new name says that the test covers both the redirect and the privacy message.